Saving an object file can silently change things about the file other than its contents. Saving over a hard-linked file breaks the link. A file owned by someone else ends up owned by the saver, and its ACLs and extended attributes are lost. A file the user may not write gets replaced anyway. A writable file in a read-only folder, or a mounted file, cannot be saved at all. A dangling symlink is overwritten instead of followed. A crash can leave stray temporary files behind. A save should change only the contents, and it should never lose the old ones.

Today WriteObjectFile picks a strategy itself. If the name is a symlink, realpath turns it into a target. A directory is refused. Any other non-regular file goes to writeInPlace, which opens non-blocking so a FIFO without a reader fails at once, then clears O_NONBLOCK and writes. Everything else goes to replaceAtomically. That function runs mkstemp on the target name plus ".XXXXXX", or on ENAMETOOLONG falls back to ".3do.XXXXXX" in the same folder. It copies the old mode with fchmod, tries fchown and ignores any failure, writes, fsyncs, closes and renames over the target. On failure it unlinks the temporary.

Rename-over-target is the root of most complaints, because it swaps in a different inode. A hard link keeps pointing at the old contents. When fchown fails quietly, the owner changes. ACLs and other extended attributes are never copied. Since rename only needs write access to the folder, a file the user may not write still gets replaced. A read-only folder makes mkstemp fail even when the file itself is writable, and a mounted file cannot be renamed over at all. On the symlink side, realpath fails for a dangling link, so the target stays the link name and the link itself is replaced. A crash between mkstemp and rename leaves a named temporary lying around. A new file's mode comes from reading the umask, which ignores a folder's default ACL.

I could keep patching replaceAtomically: copy xattrs, check access first, add special cases. But the decision about which files may be renamed over and which must be written in place is not specific to object files. I'd rather pull it out into SaveFileSafely in SafeSave.h. It takes a ContentWriter that writes the full contents from the start of whatever descriptor it gets. WriteObjectFile then shrinks to one call whose writer is writeRecords, and closeChecked, writeInPlace, modeForNewFile, makeTemporary and replaceAtomically all leave this file. Rename stays the method only for a single-link regular file whose owner, group, mode and attributes a new file in that folder can take. The new file has no name until the rename, so a crash leaves nothing behind. Every other writable file except a device or FIFO is written in place after its old contents are copied aside, into its own folder or else the first backup folder that accepts it. If writing fails, that copy is put back. It is removed once the save ends either way.

There are edge cases I have to keep. A FIFO without a reader must still fail immediately rather than hang. A directory still gets false. A file the user cannot write must be left untouched, with a false result. A dangling symlink should now create the file it names. File systems without unnamed temporaries need the named-file fallback, and the unnamedTemporary option exists so tests can force that path.

Beyond this file, the header comment on WriteObjectFile should stop promising atomic replacement. It should say true means complete and synced, that false leaves the earlier file unchanged, and point to SafeSave.h for the rest. The includes here, such as the ones for realpath, free and fcntl, probably need a look once the moved code is gone.

Tests should pin each promise: a hard link still sees the new contents, and mode and owner are preserved. A read-only file is unchanged and the save returns false. A file in a read-only folder saves in place and no backup copy is left. A writer that fails midway leaves the old bytes intact. A dangling symlink creates its target. A FIFO without a reader returns false promptly. The named-temporary path should be exercised with unnamedTemporary off.